In the layer properties form, a size, colour, scale, rotation or pen width typed as text that is no number is quietly saved as a default value, and the user is never told. Saving should instead stop with a warning that names the field, as the projection fields already do.

Today the form's toFloat goes through VykFunctions::TextToFloatDef, which turns any unreadable text into the default. A typo in the font size or a colour therefore becomes 0 with no warning. The projection fields already refuse bad input through projectionRefusal before Save runs. I want the same kind of check for the other number fields: a function beside projectionRefusal that takes the shown and edited Values and returns the caption and the reason, or an empty string. Only fields the user actually changed are checked, so a stored value that no longer reads still lets the user save other edits. Sizes, colours, scales, the symbol number and the scale limits must be whole numbers in int range. The rotation and the pen width may be any number. TProLayer::Save has to show the warning and return before it checks the projection.

Checking before Save is better than having Save report a failure halfway, because then nothing gets written. Behind this check toFloat should follow the same one rule of numbers, platform::readNumberText, and keepOrReadTyped should too. toInt has to guard values out of int range rather than overflow. Tests should pin down that an unchanged bad text passes, that "abc" in a colour field is refused with the caption "Цвет", that a fraction in a whole field is refused, and that "30,5" is accepted as a rotation.